Several end-to-end and widget test files each keep their own copies of the same window-driving helpers. Each has its own kStarted banner string, its own idle() check with its own idea of which buttons count, and its own file reader, click helper and time-masking code. The success and failure log tails are spelled out inline everywhere. When the banner text or the log tail changes, every file has to be edited, and the copies already differ. I want these tests to share one definition of this vocabulary, so that a change to the window's log or idle state is fixed in one place.

In the firmware-update end-to-end test, kStarted is a local string and idle() looks only at updateButton being enabled and cancelButton disabled. The other test files define idle() differently. The save test checks the RAM buttons, the launch test checks dump and update, and the widget test uses inState() over all six action buttons. updateLog() also ends with ">Success!", and the expected logs then add kSeparator on top. So the verdict line and the separator form one fixed tail, but each test assembles it by hand.

I plan to include a shared window-driving header in each test and drop the local kStarted and idle(). updateLog() will stop at "Update firmware successful.", and the comment will say it runs "up to its verdict". The expected logs in updateFromTheWindow and windowStaysWhileTheUpdateRuns then append kLogSuccessEnd in place of kSeparator. It is cleaner to keep the verdict out of updateLog() than to keep it and fold only the separator. The success tail then reads the same way as in the save, launch and widget tests, which switch to kLogSuccessEnd and kLogFailureEnd. The -1 and 2 rows in printError still expect only kSeparator, which is right, because those codes print no verdict.

The shared idle() will probably be the strict form: all six action buttons on and Cancel off. That is stronger than the update test's old check, so I need to confirm that every button comes back at the end of an update. In windowStaysWhileTheUpdateRuns, the refusal lines are inserted after "Updating...", and that index does not depend on the tail, so the insertion still lands in the same place. The assertions themselves keep their meaning. The tests should still pin the full log sequence, the flash content, Application mode and the stored image.